Many test documents build a font packet by hand: they set type 0x20, optionally give a name payload, then add it. This same boilerplate is repeated in several test files. I want one shared way to make a font packet (and a parent packet with children), so fixtures stay short and agree with each other.

In this file, Damaged() builds a Packet by setting type to 0x20 and payload to Bytes("Courier"), then passes it to b.Add to get fontId. The other test files repeat the same lines, sometimes with "Arial" and sometimes with no payload at all. Every copy has to get the 0x20 type code right on its own. I am moving this into the testsupport helpers as FontPacket, which takes an optional name. That covers both the named and the empty cases. I am also adding ParentPacket(type, children) for the places that build a packet only to hold child ids. The other packets here carry their own type and payload, like the 0x31 "unused" style, so I keep those inline instead of adding a helper for every packet kind.

This file only needs the using declaration for FontPacket and the one-line call. The resulting bytes have to stay identical, so fontId and the damage this fixture describes should not change. The existing tests that use Damaged() should pass without edits, and that is the check that the helper really sets type 0x20 and the given payload. Probably FontPacket() with no argument should leave the payload empty, to match the old unnamed fonts.